Scripted runs of erp-host only work headless today. Asking for a script together with --qt is refused with a "leave out --qt" usage error. We want the same script commands to drive the module in real Qt windows, so a run can be watched and so behaviour that depends on real modal loops gets exercised. The commands and transcript should stay as they are in headless runs.

Right now the runner drives a module in two ways. DriveForm handles a form at the current level, and RunRest handles whatever is left once the form has closed. Both assume headless control of the call stack. With real windows, ShowModal enters a Qt loop and the runner's code never regains control inside it, which is why --qt with --script is refused. My plan is to make the runner steppable with a PumpStep entry that a Qt single-shot timer calls. Each step reschedules itself before it runs, so the step that opens a modal form is followed by steps inside that form's own loop. That is better than a separate thread, because the UI must be touched from the GUI thread. The timer entry belongs in the Qt helper library, so that library widens from render-only to a general Qt helper and the headless path still never loads Qt.

In each step I first forget forms that closed, innermost first, and record "closed" in the transcript. Then I record newly visible modal forms as "shown". A form can be destroyed under me, so I hold each one through a TComponentWatch and keep its name separately for the transcript. On the innermost form, a host dialog (message, lookup, date picker or code tree) gets answered once from its queue. Otherwise the next command runs against that form, unless the form is already closing. Once the script has ended, each remaining modal form is cancelled. StopPumping sets fTopLevel, after which PumpStep answers false. A test should run a --qt script that exercises a lookup pick, for example focus ed05, pick, key F2 and expect ed05.Text, under a real presentation rather than XQ_PRESENTATION=headless. The "leave out --qt" usage case goes away.